The code has no consistent formatting. Functions put their opening brace on the next line, short ifs are split across lines, and declarations wrap well under the available width. The header, its source and the other shell, save-file and test sources should follow one style with a wider line limit, so that reviews show real changes rather than layout noise.

Across these sources, function bodies open with the brace on the next line, one-statement ifs sit on two lines, and long declarations like the Mensajero alias wrap early, near 100 columns. Others already break only where a line gets long, such as in AcabaEnNoCase and EsTemporalPropio. The aim is a single style: braces on the same line, short ifs and trivial bodies on one line, and a limit around 120 columns. Lines that fit now join into one line. The Avisa declaration still overflows and wraps its last parameter under the first. The alias breaks after the equals sign.

This is only whitespace and layout. The default for ayuda, the parameter names and the signatures must stay exactly the same. A long one-line if that now holds a trailing comment is left wrapped. The whole project should probably be run through the same formatter config so nothing drifts. The existing tests only need to build and pass unchanged, since behaviour does not move.